A JournalFolder does its setup work on the folder as a side effect of being constructed, and that work has no way to report failure. When the folder cannot be set up, the caller never finds out and just gets an empty or wrong list of left journals, which looks the same as "nothing to recover". Setup should be a separate, explicit step that returns an error code (0 on success) so callers can tell a failed folder from an empty one. The tests should exercise that step.

Right now a test builds a JournalFolder from the folder path and calls claimLeftJournals straight away. That only works because, as far as I can tell, the folder gets prepared during construction. So any setup error, such as the folder being missing or unreadable, is swallowed there. The later scans then return nothing, and the caller cannot tell that apart from a folder that simply has no left journals. That ambiguity matters for recovery, where "nothing to restore" and "couldn't look" need different handling.

I'm moving the setup into an explicit prepare() that returns an int, 0 for success and probably an errno-style value otherwise. That fits the int-error convention the tests already use elsewhere, such as the int error initialised to -1. I'd rather not throw from the constructor or add a status getter. An explicit call keeps construction cheap and free of failure. It also makes the order obvious at each call site. The cost is that every caller must now call prepare() before claimLeftJournals. I still need to check the production callers and the helpers that create the running journal, since they probably hold a JournalFolder too. I also need to decide what claimLeftJournals does on an unprepared folder; returning nothing seems reasonable.

In the tests, each JournalFolder that is later asked for left journals should assert prepare() returns 0 before claiming. That covers second, third, next and later in the running-journal, oldest-first and killed-run cleanup cases. The behaviour the tests check stays the same. A running program's journal is still never taken, left journals still come oldest first, set-aside ones stay aside, and stray temp files are cleaned up. Only now that behaviour depends on a successful prepare.